When a serial port object is destroyed while still open, its destructor calls the normal close path, which runs events while the owner may already be half torn down. Destruction should still let pending output reach the line and release the device, but without running events.

Right now the destructor just calls close(). That is the orderly shutdown path meant to be called by whoever owns the port while events are still running. When the port is destroyed while still open, its owner is probably partway through its own destruction. Running that path then risks re-entering objects that are already gone. Still, simply dropping the port loses the bytes still queued for the wire. So in the destructor I skip close() entirely and return early if port_ is not open. Otherwise I block on waitForBytesWritten, which needs no event loop, while bytesToWrite() is above zero. Then I call port_.close() directly.

The blocking wait needs a bound. I base it on the time the held bytes take on the line, LineTiming::lineMs(heldBytes()), plus kDrainSlackMs, and keep it in a QDeadlineTimer. Each wait gets the remaining time, clamped to at least 1 ms. The loop stops on an expired deadline or a failed wait, so a stuck device cannot hang destruction. I need to check that heldBytes() and kDrainSlackMs exist with the meaning I assume. A test should destroy an open port with queued data and confirm the data is flushed, the destructor returns within the bound, and no events are processed.